Complex sine and cosine run slowly on the common case of a purely real argument, where they still pay for hyperbolic function calls, and pi is recomputed from atan on every reduction. These paths should be faster while returning exactly the same bits as now for every input, including signed zeros, infinities and NaNs.

Right now piValue() evaluates 4.0 * std::atan(1.0) on every call, and reducedTurns calls it on every argument reduction. cxSin and cxCos always call std::cosh and std::sinh on z.im, even when it is zero. I'll compute pi once into a namespace-scope constant, which yields the same double each use would. It has a dynamic initializer, so static initialization order still needs a look in case another translation unit's static initializer reaches piValue. For the trig functions I'd rather add an early return than restructure the formula, since the existing expression already defines the exact semantics.

The early return only applies when z.im is +0. cosh(0) is exactly 1, so multiplying by it changes nothing. sinh(+0) is +0, so I still multiply the other factor by 0.0 rather than returning a literal zero. That keeps the sign of the zero following the other factor, and an infinite or NaN real part still gives NaN. I exclude -0 with std::signbit because sinh(-0) is -0 and would flip those signs. A test should compare both paths bitwise for positive and negative reals, zero, infinities, NaN, and an imaginary part of -0.